In the file dialogs, the Type column can be narrower than a file's kind as the desktop describes it in its own language, so the text gets cut off. The column should fit the localized description of a plain text file, and a test should check that it does.

The dialog test checks that the name, size and date columns are wider than a long file name, "999.9 KiB" and a date. Column 2, the type column, has no check. The code that widens the columns sized that column from the fixed English phrase "plain text document". In another language, or with a different MIME comment, the real text can be longer, so the column gets clipped. The widening code is being changed to take the MIME database's comments for text/plain, inode/directory and application/octet-stream, and the column's header label, and to size the column to the widest of these.

The test should check the same thing a user sees. So it asks QMimeDatabase for the comment of text/plain and expects sectionSize(2) to be larger than the width of that text in the view's font metrics. Comparing against an English literal would pass even while the localized text is clipped. The directory and octet-stream comments could be checked the same way later. That needs QMimeDatabase included in the test.